In this Laguerre source file, the public entry points laguerreFunction and laguerreFunctions sit between two anonymous-namespace blocks of private helpers. The file reads as if the helpers stopped and then restarted for no reason. The comment above integrateSoninLaguerre also says the O(N) recurrence uses "one row of function values", which probably does not describe how phi_k(T) is obtained. I want all the internal helpers grouped together, the public functions after them, and that comment made accurate. Behaviour and the public signatures should stay exactly as they are.

Right now the first anonymous namespace ends right after integrateSoninLaguerre. Then come laguerreFunction, which combines functionFactor and laguerrePair and clamps the exponent to ±20000 before ldexp, and laguerreFunctions, which calls laguerreRows for a single point when n > 0. After those, a second anonymous namespace opens again for the norm helpers and orthonormalAt. Neither public function uses anything from that second block. They only need functionFactor, laguerrePair, laguerreRows, SplitExp and LaguerrePair, which are all defined earlier. So the split gives nothing, and it hides where the private section actually ends.

The simplest fix is to drop the closing brace after integrateSoninLaguerre and the reopening before the norm helpers. That leaves one anonymous namespace. I then move the two public functions, unchanged, to just after its closing brace and before the node-finding code. I could instead move the norm helpers up above the public functions, but that touches more lines and keeps private code in two places. I have to make sure nothing inside the merged namespace calls laguerreFunction or laguerreFunctions. If something did, moving them later would break name lookup unless a declaration from the header is visible. They are probably declared in a header, but that still needs a look. The linkage of the public functions stays external, and the helpers stay internal.

The comment on integrateSoninLaguerre should describe what the function really uses. That is the recurrence for J_k started from J_0 = 2^s gamma(s, T/2), with phi_k(T) probably produced in the same pass rather than taken from a separate row of values. I'll check the loop body before settling on the wording. Since nothing runs differently, the tests to keep in place are a build plus the existing checks that laguerreFunction matches entries of laguerreFunctions and that integrateSoninLaguerre agrees with a quadrature reference.